The player benchmarks build their input clip with the shared test-video helper used by the unit tests. That ties the benchmark binary to test code, and the clip is silent with an unspecified key-frame layout, so it does not resemble the playback case we want to measure. The benchmarks should generate their own 1080p60 moving picture with an audio track and one-second key-frame groups. Also, the stepping and frame-step latency benchmarks do their work on background threads, so their reported times should reflect wall-clock time rather than main-thread CPU time.

Right now the `Video()` helper in the benchmark calls `test::MakeTestVideo` with `test::kH264`, 1920x1080, `kFps` and `kSeconds`. It caches the resulting path in a static, and returns an empty string on failure. Relying on that helper pulls `video/test_videos.h` into the benchmark, and the content it produces is whatever the tests need. That probably means no audio track and no particular GOP size. For seeking and stepping figures I want a file that looks more like real footage: a moving pattern, a stereo AAC track, and a key frame every second, so a seek decodes at most one second of frames.

I'll build an ffmpeg command line directly. It uses `testsrc2` at 1920x1080 with rate `kFps` and duration `kSeconds`, plus a 440 Hz `sine` source at 48000 Hz, upmixed with `-ac 2`. Video is libx264 veryfast, crf 23, yuv420p, with `-g` set to `kFps` to get one-second key-frame groups. Audio is AAC, with `-shortest`. The command runs through `std::system`, which needs `<cstdlib>` and `<string>`. The success check stays the same: a zero exit gives the path, anything else gives an empty string. The output path is quoted because the scratch folder path may contain spaces. `-nostdin` and `-y` keep ffmpeg from waiting on input or on an overwrite prompt. Requiring ffmpeg on PATH is acceptable for a benchmark, and failure already degrades to an empty path, which callers presumably handle. Once the test header is dropped, the benchmark build target can probably stop depending on the test library; that still needs a look.

Separately, `BM_StepThroughFile` and `BM_FrameStepLatency` wait on decoding that happens on other threads. Google Benchmark's default CPU-time measurement on the main thread therefore understates their cost. Adding `UseRealTime()` to both makes them report wall-clock time. A quick run should confirm that the file is generated and that both benchmarks report plausible non-trivial times.